The optimisation-role statements are split across two places. Those of the expander, both compressors and the cooler sit in one file. Those of the feed, valve, separator, splitter and the flow-specification units sit with the basic unit statements. This makes the role handling hard to find and review. Helpers such as reading a statement's first word are also copied between files.

All role statements should live together: Free, Lock, constraint, objective and estimation statements for every unit built so far, including the compressor surge constraint. Configuration files must keep reading and echoing exactly as they do now.

Today this file handles only the expander, the simple compressor, the compressor on curves and the cooler. It keeps private copies of FirstWord and CheckGroup. CheckGroup checks a lock-group name against Flowsheet::kMaxNameLength. ExpanderLockStatement does the PRESSURE test, the echo, the group check and the lock_code/lock_group writes inline. The cooler converts its bounds with kCelsiusToKelvin. The header comment itself says the feed, valve, separator, splitter and flow-unit role statements are kept with the basic unit statements.

I want every role statement in one place, so I am bringing those over. That includes FeedFree, ValveFree/Lock, SeparatorLock/Free, SplitterFree, the one- and two-stream flow constraints, GCV, TVP, component constraints with their mode and component list, FlowOptimise, ProductOptimise, FuelMinimise and FlowEqualise. CompSurgeConstraint comes along too. FirstWord is also duplicated in the compressor statements file, so it and CheckGroup move into statement_helpers.hpp rather than getting a third copy. Error paths use the shared Fail and a common CFormat instead of the flowsheet-namespaced one. The temperature offset now comes from the common constants as kZeroCelsius_K.

Much of the moved code repeats itself, so I factor out a few local helpers. Pressure locks on the expander, valve and separator are the same steps, so one routine does them. It returns the unit entry, or nullptr when the word lacks PRESSURE, which lets the separator set pressure_set only when a lock really happened. Flow units of kind 18 are always created the same way: a new entry, a Flow object pointed at the flowsheet's stream table, then a stream row and a constraint or optimisation code. One-stream constraints all read (stream, lower, upper) with bound words resolved through statement.Bound. A shared reader and creator keep each constraint statement down to its own fields.

Names must match what was produced before. Constraint units are named "Flow" plus the stream in 20 columns. GCV and TVP constraints use the bare stream name, so I keep that. Objective and estimation terms are named "Flow" plus UnitCount() in 5 columns, computed before the unit is created.

Several edge cases need care.
- SplitterFree refuses when the Control statement has not set the mode, and it does so before echoing.
- FlowComponent fails once component_count reaches Flow::kMaxComponents, and refuses numbers outside 1..kComponentCount.
- FlowTwoTemperatureConstraint refuses a difference text that does not scan as a number.
- FlowOptimise refuses a word holding neither MAX nor MIN, and ProductOptimise one holding neither OIL nor GAS. Because MIN and GAS are tested second, they win if both words appear.
- FlowEqualise defaults to weight basis, and VOL overrides MOL.
- CompSurgeConstraint under CompressorMode SIMPLE only echoes its two values and "Not active for simple compressor" and leaves the compressor's Hs_ref/Hc_ref untouched.

Outside this file, the header needs the new declarations and a rewritten comment. The copies in the basic unit statements file have to go, and the statement dispatch table probably needs to point at the new home; I still need to check that. Includes change as well: properties/stream.hpp replaces flowsheet/stream.hpp, and the feed, valve, separator, splitter and flow_unit unit headers are added.

Tests should pin down several things:
- Echo text and unit names for a constraint and for an objective term.
- Kelvin conversion of temperature constraints and cooler bounds.
- The lock code and group set only when PRESSURE appears, plus separator pressure_set.
- The SplitterFree refusal without Control.
- Component count and range refusals.
- The MAX/MIN and OIL/GAS refusals.
- The simple-mode surge message.